The case-folded name hash fails to link once its file is included by more than one source file, with duplicate-definition errors. Its handling of a name's trailing bytes also depends on host byte order. It should build cleanly from multiple translation units and hash the tail consistently.

`foldedHash` is a plain non-inline function, so wherever its definition is compiled into more than one translation unit, probably through a shared header, the linker sees duplicate definitions. Marking it `inline` fixes that without moving it into a separate source file. Moving it would also cost the inlining this hot path wants, since every field of every exported row goes through it.

For the tail, when `left` is greater than zero, the code `memcpy`s the remaining bytes into a zeroed `std::uint64_t`. Where those bytes land in the word depends on host endianness. I'll build the word byte by byte, each byte shifted by 8 times its index, so the tail always fills the low bytes. The folding and the `high` accumulation work per byte, so case-folding and the `ascii` flag are unaffected. I still need to check whether the full-word loop reads words in the same order. A test should cover names whose length isn't a multiple of eight: names differing only in letter case hash equal, and a non-ASCII byte in the tail clears `ascii`. It should also link two translation units that both use the function.